UpdatePositionTexts has grown into one long function. Its new-position branch does a dozen separate things in a row: vario bar, track, trail, ground clearance, map notice, straight course, team code and position lines. On top of that, the block that picks the waypoint-queue settings out of the pass settings is written out by hand in two places, here and in the fix processor's pass. The body should be shorter and easier to read, with each step named. The settings subset should be built the same way everywhere, so that a future field cannot be added in one place and missed in the other. Behaviour must stay the same.

Today, when UpdatePositionTexts follows a published position that counts, it moves the followed position into view.position. It then works inline on a local reference called here. It updates the vario bar and picks a track colour index from averageVario and vario. It appends the point to the track, watches the ground clearance using the gear-warning altitude, altitude unit and gw sound, and sets notice.mapFix. It adds the point to the live trail. On straight flight it stores trackRad as the straight course. It sets the own team code when one can be computed, and finally writes the position lines. After all that it sets the kPosition bit. The sequence reads as one unit, "show the new position", but it sits in the middle of the function's control flow.

I'll lift that sequence into a helper in the anonymous namespace next to FollowTask, called ShowPosition. It takes texts, pass, published, the waypoint record, settings and notice. I pass view.position after the move, exactly as here referred to it before, so the order of effects stays the same. The colour index is still computed once and shared by the track and the trail. The early return when followed.counts is false stays in the caller, and so does setting kPosition in result. That way the helper only paints and never decides whether the pass reports a position.

The other duplication is the QueueTextSettings brace list: navigation, display, glide, earth, units, sounds, variationInUse. It is built inline both here and in FixProcessor::Pass. I could have left it as aggregate initialisation at each call, but then two copies must be kept in step by hand. A free function QueueTextSettingsOf, declared in the header next to UpdatePositionTexts, gives one definition that both callers use. It has to live outside the anonymous namespace, because the fix processor calls it from another file. The field order in the initialiser must match the QueueTextSettings declaration exactly, so I keep the same order as the existing brace lists.

Edge cases are few, since this is a pure refactor. The straight-course assignment must still happen only when straightFlight is set. The team code must only be written when OwnTeamCode returns a value, and it is still moved into the text. The notice is passed by reference, so mapFix and straightCourse reach TellViews as before. The recompute flag passed to UpdateWaypointQueueTexts is unchanged: kQueueRecomputeFinalGlide or 0.

Beyond the header declaration and the fix processor call, nothing else should need to move. The queue step itself is being split in another file around the same QueueTextSettings type, which probably makes the shared builder more useful. I'll check that nothing else still builds the struct by hand.

Tests should pin down that, for a counting fix, the results match before and after. That covers the track point and its colour, the trail entry, mapFix, straightCourse on straight flight only, the team code text and the position lines. The returned mask must still carry kPosition. A non-counting fix must still return 0. A small test of QueueTextSettingsOf can check that every field is copied from the matching pass setting, especially variationInUse.